The loopback test client cannot act like a peer that is slow to read or slow to send. Its socket always uses the kernel's default buffers, and the only non-blocking send just reports whether the server is still there, not how much it took. Server tests need a client that offers a tiny receive window, can keep filling its send buffer while counting the bytes accepted, and exposes its descriptor so a test can work with the socket directly.

Today `Connection` opens a TCP socket, sets TCP_NODELAY, binds to the `from` address and connects. `SendSome` sends with MSG_DONTWAIT and returns true when anything was sent or when errno is EAGAIN or EINTR. That suits "is the server still up", but a test that fills the pipe until it stalls needs a byte count. I am adding a `buffer_bytes` constructor parameter that defaults to 0, so existing callers stay unchanged. When it is non-zero, it sets both SO_RCVBUF and SO_SNDBUF. This has to happen before connect, because the receive buffer fixes the window scale the handshake advertises. Setting it after connect would barely shrink the window. The kernel may round or double the size, and a test should not depend on the exact figure.

`Push` does the same non-blocking send but returns the number of bytes taken, or 0 on a full buffer, a closed socket or any error. That means a test cannot tell "full" from "closed" through `Push` alone. `SendSome` stays for that question. `Fd()` exposes the descriptor for direct reads, polls or shutdowns. The header needs the new signature and its default value. A test should check that a small-buffer client stalls the server's writes and that the server's answer timeout still closes it.